The concurrency test that checks no callback runs after StopCapture returns, while a board keeps triggering, is weak and timing-dependent. Each cycle sleeps a fixed 2 ms before stopping, so a cycle can stop before any frame arrives. Only the total across all cycles is checked. Every cycle should stop while frames are actually flowing, and a cycle that never receives a frame should fail.

Right now the test starts a board thread that loops on an atomic running flag, calling model->trigger and yielding. It then runs 20 StartCapture/StopCapture cycles, each sleeping a fixed 2 ms before stopping. It checks framesAfterStop per cycle, but frame arrival only through an accumulated total checked once at the end. On a slow or loaded machine, many cycles can stop before the first frame is delivered. Those cycles test nothing about the race between a running callback and StopCapture, yet the test still passes as long as one cycle got a frame. Also, if an ASSERT fails mid-loop, the function returns without setting running to false, and the jthread's join in its destructor never returns.

I want each cycle to spin, with a yield, until state.frames is nonzero. A deadline of 10 seconds guards against hanging. I record the count as arrived, stop capture, and then assert arrived > 0 for that cycle. That guarantees the stop happens while frames are in flight. Switching the board to the jthread's stop_token removes the manual flag: destruction requests a stop before joining, so an early ASSERT return no longer hangs. The framesAfterStop check stays as it is.